Benchmarks that need a demo set each build their own: they find the generator next to the build, make a temp directory, run the generator into it, and change into it. That code is copied inside one benchmark's setup, so any other benchmark needing a fresh demo set would copy it again. Benchmarks should get a ready working demo set with one call that exits on failure.

Today the `Umgebung` constructor in one benchmark does this inline. It reads /proc/self/exe and goes two parents up to find `vekdemo`. It runs mkdtemp on a fixed /tmp/vekkarte-bench.XXXXXX template, runs the generator into that directory with output sent to /dev/null, and then calls chdir. It exits with status 1 if readlink, system or chdir fails. The mkdtemp result goes straight into a std::string and is never checked for null, which is a latent crash. I'll move all of this into the shared benchmark header that already holds `RunBenchmarksQuietly` and `OpenDummyDisplay32`, so each benchmark only supplies a stem. The helper checks mkdtemp as well and exits on every failure. It returns the path, so `pfad` keeps working.

Because the stem changes, the template can't stay a fixed char array. I'll build a std::string and pass its data() to mkdtemp, which rewrites the Xs in place; that needs C++17 for non-const data(). The header then needs climits, filesystem, string and unistd.h. Other benchmark sources are being moved to include benchmain.h and call `RunBenchmarksQuietly`, so they pick up the helper. A test should check that the returned directory exists under /tmp with the stem prefix, is the current directory, and holds the generated set.